Several dialogs each define their own small helper for creating named buttons, labels and check boxes. Examples are the print preview window, the merge-schedules wizard, the view-changes dialog and the print selection form. These copies differ in argument order and behaviour. One label helper enables word wrap, another sets a buddy, and a button lambda turns off auto-default. The duplication makes dialogs inconsistent and tedious to maintain. Creating an object-named widget, optionally placed into a layout, should work the same way in every form. The print preview toolbar should keep its current buttons and layout.

In this file, the print preview form has a private `Boton(padre, fila, nombre, texto)` in its anonymous namespace. It calls `BotonNombrado` and then adds the result to the toolbar's `QHBoxLayout`. The merge wizard, the changes viewer and the print selection form each carry their own variants. One is an `Etiqueta` with word wrap and an optional `textoVariable` property. Another is a `boton` lambda that calls `setAutoDefault(false)`. A third is a `Casilla` that adds itself to a layout. Another `Etiqueta` takes a buddy. The cause is plain copy-and-paste: no project-wide place offers a named widget that can also be placed into a layout.

I plan to gather these into a shared header, `platform/ui/Nombrado.h`. It will hold a `Boton(padre, nombre, texto, layout)` with the layout as an optional trailing argument. The wizard calls it without one, so it has to be optional. The header will also hold `Etiqueta` and `EtiquetaVariable` for the empty, untranslated labels. Putting the layout last keeps the common case short. It also matches the parent/name/text order that `BotonNombrado` already uses. The other option is to keep the local helpers and just rename them. That would leave behaviour divergent, which is exactly what I want to remove.

In this file the work is mechanical. I add the include, delete the local helper, and reorder the arguments at each of the eleven toolbar button calls. The `LPagina` label stays hand-built, because it needs a minimum width and centre alignment, which the shared helpers probably don't cover. The main edge cases are behavioural differences between the old local helpers and the shared versions. I still need to check whether the shared `Boton` turns off auto-default like the removed lambda did, and whether the shared `Etiqueta` enables word wrap like the wizard copy did. The print selection form's buddy labels also need a home. The print selection form now including `FilaFuente.h` suggests some of that moves elsewhere. I must also confirm that no local `Boton` or `Etiqueta` remains in an anonymous namespace where it would shadow or clash with the shared one.

A test should open the preview dialog and find each button by object name: BPrimera, BAnterior, BSiguiente, BUltima, BZoomMenos, BZoomMas, BPaginaEntera, BAnchoPagina, BImprimir, BExportar and BCerrar. It should assert each button's text and its order in the toolbar, with LPagina between BAnterior and BSiguiente. For the wizard, a test should confirm that the variable labels still carry the `textoVariable` property so that translation skips them.